When the backup target sits on a drive that isn't plugged in, for example under /mnt or /media, the backup command should refuse to run. It should exit with code 2, print an error saying the target is not present, and leave the mount point's underlying disk untouched. It should not quietly write the backup to the local disk where the drive would be mounted.

Today, when `backup --target DIR` gets a DIR whose drive is missing, it probably creates the directory path and writes the archives wherever that path resolves. For /mnt/... or /media/user/LABEL, that means the system disk under the empty mount point. The user thinks the backup went to external media, and it didn't. The fix is to treat a target whose removable-drive root doesn't exist as a run that cannot start. That maps to exit 2, an empty stdout (no OK/SKIP/ERR summary) and a message containing "is not present". Only then should anything be created. I check for the missing drive root itself rather than just checking whether DIR exists, because a missing leaf folder on a mounted drive should still be created.

The help text for backup also needs to say that such a DIR is refused. The CLI test should cover both a /mnt path and a /media/user/LABEL path. For each, it checks exit 2, empty stdout, the message in stderr, and that the absent drive root was not created.